In the goods window, entering several items in a row with the item dialog's save-and-add-next button should work smoothly. After each save, the dialog should be ready for a fresh item: the next automatic code, an empty name, and a class choice that can still be changed. Every item must be stored, and the first item's opening stock should be recorded exactly once. This makes bulk entry of new goods practical.

The goods tests already cover adding a class and an item through their dialogs, but nothing checks what `Tfrmsplr` does after a save-and-add-next. I have to check how the dialog resets its fields then. It probably keeps the old code instead of asking for a new automatic one while `autoCode` stays checked. It may also leave `spclass` locked the way it is for an edited item, or save the opening stock (`kcsl`) a second time. Any of these would break a run of entries. The reset should behave like opening a new item: keep the auto-code setting and generate the next code, clear the name, and re-enable the class combo. I don't want it to reopen the dialog, because a fresh dialog would lose the context the user is working in.

The test goes through the real add flow from `btnGoodsAdd` and handles the modal with `mctest::onNextModal`. It picks class "001" and turns on auto code, expecting "1". It enters 甲 with stock 3 and presses save-next. Then it expects code "2", an empty name and an enabled class combo. It picks the class again, enters 乙 and saves with close. After that it asserts that `findGoods` returns both names and that `kccl` has exactly one '初始' row for item 1, so the opening stock isn't duplicated. Last, it checks that the goods grid shows 乙, which means the window refreshes after a multi-item session.